When the server pushes a hexamino offer to the client with the variant already fixed, the client should not stop and ask the player to choose rules. It should open the hexamino window straight away in the variant the server forced, answer with the matching start message, and show that the player is waiting for an opponent. Otherwise a server-driven game start stalls on a pointless dialog.

The remote command carries a HexamSel message with an empty name and a variant word. The high byte is 0xFF and the low byte holds the variant negated, so variant 4 arrives as 0xFF00 | quint8(-4). I need to check how the client handles this today. My guess is that it treats the word like an ordinary offer and opens the TPravidla dialog, so the player is asked for something the server has already decided. The forced path has to decode the variant from the negated low byte, skip the dialog, create the THexamino window with that variant, and send HexamIni to member 280 with a single byte payload of 4.

The test should run through c.deliver with Msg::Remote, with manual clocks so nothing fires early. It should wait until exactly one HexamIni has been sent and check its member and its one-byte payload. It should assert that no TPravidla prompt was recorded. After pruneGameWindows there should be exactly one window, a THexamino with Variant() 4 and the title "Hexamína - Jano čaká na súpera". While in this code I also widen the arrow buttons to 20×16 and stop setting auto-raise on them. I want to drop m_lastMoved, which ApplyMove writes, but first I need to confirm that nothing still reads it.